The spell check service does all its work inside the method-call handler on the GTK main thread, so directory scans, dictionary loads and checks stall the UI while they run. That work should go to a worker thread, with calls still answered in the order they came. The helper processes then have to be usable entirely from that thread. Shutting the service down must also be prompt. Nothing should stay stuck waiting on a helper that is slow to say hello or to answer, or that is slow to exit.

Today HelperPool ends its idle extra helpers through a GLib timeout. ScheduleIdleEnd adds a source, idle_source_ keeps its id, the static EndIdleExtras(gpointer) callback runs on the main context, and the destructor removes the source. Once the pool lives on the service's worker thread, that callback would fire on the main thread and touch helpers_ while the worker may be in Suggest. I could give the worker its own thread-default main context, or lock the pool. A simpler route drops GLib from the pool: record idle_since_ms_ when a batch ends, and expose IdleExtrasDeadlineMs(), which returns INT64_MAX when there are no extras. The owner then calls EndIdleExtras() once that time has passed, and the worker can use the deadline as its wait timeout. Dictionary needs thin forwards for both. Its encoding(), is_utf8(), queued() and helpers() accessors probably lose their callers, though that still needs a look. EndIdleExtras must do nothing before the deadline and must keep the first helper.

For shutdown, HelperLaunch gets cancel_fd, a descriptor that becomes readable when the service is going away, or -1. WaitForHello polls it beside the helper's channel and returns false as soon as it fires. The other waits on a helper should do the same, and words still pending are left unanswered. The HelperProcess destructor currently gives a helper kExitGraceMs to exit after its channel closes, sleeping in a loop. A helper holds nothing worth a clean exit, so I'll kill it and reap it at once.

The shared-work test that spun g_main_context_iteration must instead sleep and call pool->EndIdleExtras(), then check that only the first pid remains. A test should also pin down that a readable cancel_fd ends a hello wait well before its timeout.